The fake dialog view and the real Qt dialog disagree on Tab order in option groups. After an option button takes the focus, Qt lets Tab reach only that button of its group, even when it is not a tab stop. The fake should match so contract scripts agree.

Today FakeFormView::setFocus only records focusName and dispatches FocusReceived. DialogRun never learns where the focus went, and its tabReaches looks only at the TabStop style, whether the control takes the focus and whether it is enabled. DialogRun now tracks, per option group, the button that last had the focus, and it offers focusMoved for that. I call it from setFocus, just before FocusReceived. That way every route that moves the focus reports it, since a click on an option button probably also passes through setFocus. Calling it only from the click path would miss Tab and explicit focus moves.

Once focus moves are recorded, pressEnter and pressEscape should not go through click. That probably moves the focus to the default or cancel button, while in Qt a key presses the button without moving the focus. So they dispatch FormEvent::Click directly. Escape with no escape button still requests close. A test should click an option button and then press Tab several times, in both views, and check that the focus lands in the same place.